Loading a save can resume a text line at a byte position inside a two-byte character or an inline code: a ruby group, a bracketed value or a "<...>" control sequence. That part is then drawn as garbage. The line should instead resume at the nearest earlier boundary.

`TextWindow::showTextLine` takes the saved start position and copies the line from there. Nothing checks that this position is a boundary. A save from elsewhere, or a damaged one, can point past the lead byte of a character, or into "(base,reading)", "[value]" or "<...>". A second source of bad positions: `ProgTextPos` is updated for every drawn character, including a ruby base drawn inside its group, so a page that ends there saves a position inside the group.

My plan is to walk the line from position 1 and step over whole characters and whole codes. I stop at the last step that does not pass the target. For that, the text window needs helpers in the inline-code module that find where each form ends, given the position after its opening character. The ruby helper reads the base up to ',' or ')', then the reading if there is one. The value helper must reuse `readValuePart` rather than search for ']', because brackets of flag references like "$flg[3]" belong to the text. The control sequence helper walks by SJIS character length and stops after the first single-byte '>'. That way a trail byte equal to '>' does not end it early.

A missing closer gives a result past the end of the line. In that case the target falls inside the code and I resume at the code's start. Tests should cover:
- a target inside a two-byte character
- a target inside each code form, including a value holding "$flg[3]"
- unterminated codes
- a target already on a boundary, which must stay unchanged